After saving a new record, or a modified one when the form reloads its list, the list jumps back to its first row. The record the user just worked on is no longer current, so a following delete or edit can hit the wrong row. Number fields also take "nan", "inf" or digits too large to hold, and write them to the database. And if working out the starting values of a new record fails, the form is left half in append mode. The saved record should stay current, wherever the list sorts it. Only finite numbers should be accepted. A failed append should leave browsing untouched.

In `EditCycle::save`, when the record is new or `d_.reloadAfterModify` is set, the code drops the blank row and calls `myRef()` to read the list again, then returns. Nothing picks a row afterwards, so the current row is whatever the reload leaves, which in practice is the first. The tests show it: after a save the form sits on the first department rather than the one just saved, and a modified category shows row 0. I want to note the saved record's key before the reload. For a new record, `writeNew` should return `r.key` instead of nothing. For a modify, I take `record().key` while the current row is still the edited one, before `setBlankRow(false)` and `myRef()`. After the reload I scan `model_->rowSet()` for the row whose `d_.key` column matches and call `setCurrentRow` on it. If no row matches, for example because a filter hides the record, I leave the current row as the reload set it.

The number check calls `toDouble(&ok)` and trusts `ok`. Qt's parser probably accepts "nan" and "inf" as valid text, so they pass the check and reach the database. `boundValue` has a second gap: any numeric field whose text does not parse is bound as plain text. I want one small helper in the anonymous namespace that parses the text and also requires `std::isfinite`, and both places will use it. That means including <cmath>. In `runChecks` an empty value still passes the Number check, since NotEmpty covers that case. In `boundValue` an empty value still binds as null. Anything else that is not finite now throws a `DatabaseError` naming the alias and the text. That matters because a descriptor may declare a numeric field without adding a Number check. `save` already catches `DatabaseError` around the writes, so the user gets a prompt and nothing is written. `writeNew` and `writeModified` already run inside a transaction, so a throw partway through should roll back. That still needs a look.

In `append`, the state changes first: `beforeAppend_` is saved, the blank row is turned on, `current_` is moved, and `values_` is cleared. Only then are the `initialValue` callbacks run. Those callbacks may query the database, for instance to propose the next code, and a query can throw. If one throws, the model already shows a blank row and `current_` points at it, but the state is still Browsing. I'll collect every proposal into a local hash first, and only after that touch `beforeAppend_`, the model, `current_` and `values_`. A failure then leaves the form exactly as it was.

Some existing tests must change with this. The department test, after cancelling an append, now lands on the department saved last, not the first one. It has to click the first-row button before checking that deleting 行政部 is refused. The category test should expect row 1 and 办公用品 to stay current after the modify. The delete that follows should then leave 工具.

Tests should pin down four things. First, after adding or modifying with reload, the grid's current index and the field values are the saved record, even when sorting puts it elsewhere. Second, "nan", "inf" and an overflowing number fail the Number check. Third, a numeric field without a Number check refuses such text on save with the error prompt, and the database is unchanged. Fourth, an `initialValue` that throws leaves the form browsing, with no blank row and the same current row.